The echo server test helper has a few lines that run past the column limit the project's formatter enforces. These are the Service constructor, the x/error/ answer, and the timer emplace in After. Other sources get reflowed in the same pass. This file should match the formatter's output so that the format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The Service class in the echo server keeps some statements on one very long line. The constructor initialises keep_received_ and starts timers_thread_ running RunTimers in a single line. The x/error/ branch builds a grpc::Status from std::stoi of the argument and the request body, all inline. After emplaces a timer lambda that calls AnswerLocked in one line. Other files are being reflowed under what is probably a new formatter configuration. Some lines there get joined rather than split, so the configured column limit probably differs from the old one. These three lines in this file now exceed it.

I only rewrap. The initialiser list goes onto a continuation line. The Answer arguments break after the opening parenthesis. The timers_.emplace arguments align under the first one. Tokens, initialisation order and lambda captures all stay exactly as they are, so no test needs to change. The check is that the formatter reports nothing for this file and that the existing echo-server tests still build and pass.